The management window of the teachers' program shows whatever data each section had when it was built. Kiosks can lend books while the window is open, so a teacher may look at out-of-date loans or books without knowing it. Each section should show current data whenever it is opened and whenever the window comes back to the front. The teacher should also be able to refresh by hand.

Right now the window knows nothing about the library. Callers add sections through ajouteSection, and the window wires the section list straight to QStackedWidget::setCurrentIndex. The caller also supplies the folder text through montreDossier. Since the window only holds opaque QWidget pages, it cannot ask any page to read its data again. That is the root of the stale views. I am going to give the constructor a Bibliotheque reference and have the window build the four pages itself: PageClasses, PageEnfants, PageLivres and PagePrets. It will keep typed pointers to them and expose them through accessors, and it will take the folder from bibliotheque.dossiers().base. With that in place, switching rows can call actualise() on the shown section. The window can also reread when it is reactivated, by overriding changeEvent. Keeping the generic ajouteSection would have forced a refresh interface on every page for very little benefit.

actualise() has to show errors and never throw, because it runs from event handlers. A file that disappears on disk must not crash the window. Whoever builds this window today, probably the program's main, has to pass the library instead of adding sections. montreSection lets menu shortcuts select a page. A test should check that switching sections, and calling actualise, picks up data written to disk after the window was built.